The settings screen is built from the bare user-settings record, so it cannot reach the rest of the workspace that its edits, closing and saving affect. It should be opened on the workspace itself, with edits still landing in the workspace's settings.

Today SettingsScreen takes a UserSettings reference plus the platform, and the tests hand it s.ws->settings. Whatever the screen does on close, which applies the language, or on save, it can only act on that one record. Anything else in the workspace that should follow a settings change is out of its reach. Passing the whole workspace probably lets the screen work on the same state everything else uses, without a second reference that has to be kept in line. Because of this, every place that builds the screen has to change: the application's callers, which still need a look, and the three places in these tests.

The tests keep a UserSettings& set bound to s.ws->settings and check set.language after closing. That is only valid if the screen edits the workspace's settings in place rather than a copy, and the test should keep pinning exactly that. The damaged-file case sets s.ws->settings.language to 1 before building the screen. Saving must then write that value into Userf.txt. The second screen's save must still show the path followed by "enregistré".